When both databases live on one server, a keyed table is copied by the server in blocks of only a thousand rows. Each block costs a separate INSERT … SELECT, so large tables take needlessly many statements. Blocks should be much larger, about ten batches each. A refused block should still be retried and settled correctly.

Today the server-side copy of a keyed table sends one INSERT … SELECT per thousand-row batch, each with a WHERE on the last key read. The duplicate test therefore expects two such statements for table a. I want a block to cover about ten batches. For a single integer key, I plan to skip reading key values: ask the source once for MIN and MAX, then cut the value range into steps that aim at the requested row count. Empty steps widen the next one and crowded steps narrow it, by at most four times either way. The arithmetic must not overflow at the ends of signed and unsigned BIGINT. Other keys keep counted row ranges.

With blocks this large, table a fits in one statement, so that expectation drops to one. A refused block has to be handled differently depending on the engine. InnoDB keeps nothing, so the block is copied again one batch at a time, and only the failing batch is settled row by row. MyISAM keeps the rows before the failure, so only the remainder is re-sent. The RowCopy tests should check the exact statement sequence and the number of progress events, and the log should still record thousand-row batches.